When the connection wizard's device search finds nothing, it only says "no device found" and asks whether to retry. Often the real cause is that a serial port could not be opened at all. Either another program holds it, or the user lacks permission because they are not in the port's group, for example "dialout". The user gets no hint of this and keeps retrying in vain. When a search ends empty, the wizard should name each port it could not open and give the reason. It should do this both in the status text and in the retry question, and a repeated search should not list a port twice.

Today the found page's SearchEnded, when the list stays empty, sets the status to the kSearchFinishedNoDevice text and asks kNoDeviceRetry with Retry/Cancel. The page learns about the search only through relay callbacks: a found device, status text, and finish and progress calls it ignores. It never learns that an open failed. The device search now builds a line per refused port, such as "COMn (path): the port is in use…" or a no-permission line naming the group. It hands that line to the callback through a new OnPortRefused. The page has to collect those lines and use them when the search ends.

OnPortRefused runs on the worker thread, and the page's rule is that the worker never touches a window. So I queue a wxThreadEvent carrying the text. A handler on the UI thread then appends it to an m_refused vector, the same pattern OnStatusText already uses. The refused lines could go into the status field as they arrive, but the status gets overwritten as the search moves on. Collecting them and composing the final text in SearchEnded gives one stable message. I clear m_refused in StartSearch, so a retry rebuilds the list and a port is named once, not twice. The clear sits after the new relay is made. Events from the old, detached relay should already be unable to reach the page, though that probably still needs a look for any already queued.

In SearchEnded I join the lines with "\r\n". The status becomes the no-device text plus a line break and the refused lines. The question uses a new kNoDeviceRefusedRetry string formatted with the joined lines through CTextFormat::Format. This needs the TextFormat include and a new string-table entry. When nothing was refused, behaviour stays exactly as before with kNoDeviceRetry. The search itself only reports EACCES/EPERM and EBUSY; other errors return an empty string. I should check that the search skips reporting an empty line, otherwise a blank line could be joined in. Ask must accept a wxString text as well as an id, which needs checking. The header also needs the new override, the handler, the vector, and a WM_SEARCH_PORT_REFUSED event type.

A test should map a pty to a COM number and run the wizard twice, via Retry then Cancel. One case has the port held open and one has open failing with EACCES. It should assert the exact status text, that kNoDeviceRetry is never asked, and that both questions are identical. Each question should contain the refused line exactly once, between "No device found." and the switched-on/retry advice.